The dataset description that this evaluation program builds for validation now has one more setting than the four values it fills in, namely the font list, a mixing ratio, a seed and the output path. Every place that builds one still lists only those four. This leaves the new setting implicitly defaulted and draws missing-initializer warnings, which clutter a build that should be warning-free. I want every validation and name-reading dataset here to state that the extra setting is left at its default. Results must stay exactly the same.

In main the program builds several dataset descriptions with brace initialization. There is one per validation font passed to GenerarDatos, one for hand strokes with the empty font list ninguna, and two TConjunto values in the loop that feeds LeerNombres. Each gives four values: a pointer to a font vector, a ratio of 1.0 or 0.0, a seed offset from o.semilla, and o.salida. The aggregate apparently has a fifth member now. Brace initialization with fewer initializers still compiles and value-initializes the rest, but compilers warn about missing field initializers. The program also now depends silently on that default.

I'll add an explicit empty initializer, {}, as the fifth element at all four sites. That is the same value the compiler already gives, so the generated data, the seeds and the printed accuracy stay exactly as before. I could give the new member a default member initializer and leave the call sites alone. But the warning can still fire for omitted trailing members, depending on the compiler, and being explicit here makes it clear that these validation sets opt out of whatever the new setting controls. Switching to designated initializers would be clearer, but it is a larger edit across the file and needs C++20. I'd rather not impose that in a cleanup.

I should search the rest of the project for other TConjunto constructions, probably in training code or tools, and treat them the same way. I should also check that {} is a valid empty value for the member's type. For a check, I'd build with missing-field-initializer warnings on and see no warnings from these lines. Then I'd confirm that a run with a fixed semilla prints the same per-font and full-name accuracy figures as before.